When a game hits a fatal error, the engine shows the message, waits for a key and is meant to exit with status 1. But if that wait ends another way, the program exits with status 0. In a headless run whose script has no key press left, the run ends "for want of input". In the windowed build, closing the window during the wait does the same. A broken game then looks like a success to whatever launched it. Any way out of a fatal error's wait should end with the failure status. Separately, project-supplied screen sizes and picture memory should have tighter limits, configurable for headless runs.

Today `FatalError` calls `WaitAnyKey` and then `EndProgramNow(platform, 1)`. In `HeadlessPlatform::WaitAnyKey`, a script with no remaining key-down event throws `ProgramEnd{0, "input"}`, so the status-1 exit is never reached. The SDL wait does something similar: `EndProgram(0)` when `PumpEvents` reports a closed window. The failure status is therefore lost exactly when nobody is there to press a key. Catching the end inside `FatalError` would make engine code know how each platform signals its end. I would rather give the platform a virtual `WaitAnyKeyThenEnd(status)`, marked `[[noreturn]]`, that owns both the wait and the ending.

In headless I move the body of `WaitAnyKey` into a private `WaitForPress` that takes the `ProgramEnd` to throw when the script runs dry. The plain wait passes `{0, "input"}`. The fatal wait passes `{status, "exit"}` and, if a press does arrive, calls `EndProgramNow`. The SDL side gets the same split with a closed-window status. The frame count has to behave correctly. With a scripted press, the clock still jumps to it, so a "7 tap Q" script ends at frame 7. With no press at all, or only releases and typing, nothing advances and the frame stays 0. The test should pin the reason "exit", status 1 and the presented frame count for those three scripts. `FatalError` still needs an `std::abort` after the call, because the compiler cannot see that the virtual call never returns.

While here, I want the display limit to be shared. Both platforms duplicate the `kMaxDisplaySide` check, so I replace it with a common `DisplaySizeAllowed`. It lowers the side limit to 8192 and caps the area at 2^25 pixels. I also drop the orphaned comment in the anonymous namespace that describes a limit it no longer defines. Headless options gain a picture budget, and the constructor passes it through to `PlatformCommon`.